Measuring freed memory takes one second, and today that second is spent by a thread in the engine's own background pool sleeping through it. That pool is small and also serves the password dialog. With several measurements running, it can be tied up by idle sleepers. The wanted outcome is that a timed wait holds no worker thread, so the engine's other background work keeps running while a measurement waits.

Today QtDispatcher::toBackground hands work to a lazily created QThreadPool that has at most four threads and is owned by the application object. Its comment names the one-second memory measure as one reason it waits. SystemInfoService::measureFreedMemory puts a job on that pool which calls std::this_thread::sleep_for(kMeasureWait) before it reads memory again. So every measurement holds one of the four threads for the whole second. I want a delayed form of dispatch. The base Dispatcher gets a default toBackgroundAfter that still sleeps on a background thread, which keeps plain dispatchers and tests working. QtDispatcher overrides it so the delay is counted by a QTimer::singleShot and the work only reaches the pool when the timer fires. The timer must be started on the GUI thread, whose event loop runs it, and the caller may be on any thread. So I first queue the setup onto the GUI thread the same way toMain already does.

To make that possible, I pull the pool and the queued invocation out into small helpers in an anonymous namespace, and I drop the comment's mention of the clock. The measure now asks for the delay instead of sleeping. The test dispatcher records each requested wait rather than waiting. The test then checks that exactly one one-second wait was requested, instead of timing the run with the clock.